On the variant-states tab, the grouping grid and the option grid sit in a plain vertical splitter. It uses stretch factors of one and two. The other tabs now share a common split region. That region gives the panes a stated proportion when they are first shown, and after that it keeps whatever split the user sets. This tab does neither, so it sizes itself differently from its siblings. Bring it in line: the grouping grid takes about a third of the height and the options the rest. Once the user moves the divider, the split stays where it was put.

Right now StatiVarianteTab::build makes a local QSplitter. It parents both StateGrid widgets to it, sets stretch factors 1 and 2, and adds it to the root layout with stretch 1. Nothing keeps a pointer to the splitter, so the tab cannot act on it again. Stretch factors only share out extra space; they do not set a starting split. The other tabs are moving to controls::SplitRegion: the sidebar window, GestioneVariantiTab and GestioniTab. The tabs also get an applySplit hook, which probably runs once the page has a real size. GestioniTab used to do this by hand, checking height and an applied flag. That logic now appears to live in SplitRegion::ApplyProportions.

I will replace the QSplitter with a SplitRegion member, SplitRegion5, named "SplitRegion5" like the others. The grids become its children and SetProportions({1, 2}) keeps the same one-to-two ratio. Then I override applySplit to call ApplyProportions, guarded by a null check, since the hook might fire before build. The header needs a forward declaration of controls::SplitRegion, the member defaulting to nullptr, and the override declared. The QSplitter include goes away and the split_region header comes in. I keep the existing StateGrid widgets and the root layout stretch as they are. I am not moving the "apply once, then respect the user" rule into this tab, because SplitRegion should own it. I still need to check that ApplyProportions does nothing when the height is not yet positive, and that it does nothing after the first real apply.

A test should check three things. After the first showing, GRDX_STATI_RAGGR's height is about one third of the region. A second call to applySplit, after the user has moved the divider, leaves the sizes alone. Calling applySplit before build does not crash.